The image browser only lists .qor, BMP, JPEG, GIF, ICO, DIB, WMF and EMF files. PNG, WebP, TIFF and the PNM family (pnm, pbm, pgm, ppm) stay hidden, so users can't browse common modern images. They should appear in the browser too.

Right now browserNameFilters returns a fixed list of glob patterns: *.qor first, then the older Windows-era raster and metafile extensions, ending with *.emf. The test joins them with ';' and compares the result to one exact string. Any file whose extension is not in that list never shows up in the folder view. That is the cause: png, webp, tif/tiff and the netpbm extensions are just missing. The fix I'll make is to append *.png, *.webp, *.tif, *.tiff, *.pnm, *.pbm, *.pgm and *.ppm after *.emf. I keep the existing entries and their order so current behaviour and any code that depends on the order still work.

Listing a file is only useful if it also loads. The loader probably needs a look to confirm it decodes these formats, most likely through the image plugins available at runtime. Matching is probably case-insensitive, but I should check that. The test should pin the full filter list in its exact order, so that entries added or dropped later get noticed.